The editor's second row of instrument settings only knows steppers and sliders. A setting that has just two meaningful values, off and on or some other pair, shows up as a stepper with "−" and "+" buttons and a lone value. That hides what the other choice is, and it takes a click on the right arrow to change it. Such two-valued settings should appear as a switch: the caption, then both values next to each other with the current one highlighted, so that a single click on either value picks it.

Today drawSettings picks one of two paths for each SettingControl in the second row. If setting.slider is set, it draws a slider with its caption and value on the left and a track on the right. Otherwise it calls drawStepControl, which draws the caption, the value and the two step buttons. Nothing marks a control as two-valued, so binary controls fall through to the stepper. The layout is already changing so that these controls get a toggle flag and two option rectangles, sharing a box as wide as a slider's. The hit test returns kSettingSwitch to the right of the caption, and switchAt maps a point to the control's minimum or maximum.

On the drawing side, I'll check setting.toggle before the slider branch and draw the switch in a separate function. The outer box and caption match the other controls: a white fill, a kBorder outline, and the caption left-aligned in step.value in kDimText. Then each option gets a rounded rectangle. The chosen one is filled with kSelection and its label is drawn bold in white; the other has the kButton fill with a kBorder edge. The labels come from settingText at info.minimum and info.maximum, so they follow the language and the control's own value names. To decide which option is chosen, I quantize the current value and test whether it is above info.minimum. Any value above the bottom then reads as the upper option, which keeps the display stable even if the port briefly holds something in between. I could have reused drawStepControl with its buttons hidden, but that would not show both choices.

The hit test should give kSettingSwitch on both options and kSetting on the caption. The model test should pin down that a click on the option already selected writes nothing, and that clicking the upper option twice writes the maximum exactly once. It should also check that a click on the lower option writes the minimum, and that the wheel over the switch moves it up. The layout probe should click the upper option and expect info.maximum.